Reading a string argument again should cost no new allocation when the new text is no longer than the last one. Today every read clears and refills the buffer, or replaces it outright, and it should also hold only the new text. This matters because arguments are read repeatedly.

Today SOAPArgString keeps the text it last read in readBuffer_, a KaPaxArray::CharArray_t, and points *bound_ at its data. EndElement does one of two things. If CharactersUtf8InPlace gives bytes, it calls Clear and then Append with an int length. Otherwise it builds a whole new CharArray_t from KaPaxStr::Utf16ToUtf8 and assigns it. The comment in EndElement already promises that the buffer keeps its room, but whether Clear/Append reuse capacity is unclear to me. I'll make readBuffer_ a std::string. Then assign(bytes) copies once into the room it already has, and data() gives a null-terminated pointer for *bound_. I am assuming Utf16ToUtf8 returns something a std::string can take; that needs a check.

The header needs to include <string>. A test should read one argument several times: a long text, then shorter ones, an empty one, and a multibyte one. After each read the bound variable must hold exactly the new text, with nothing left over from the earlier longer one, and it must be non-null even when the text is empty.